DirectDraw, Surface and Clipper each carry their own copy of the same IUnknown code: interface lookup, AddRef and Release under the display lock, and delete on the last Release. Keeping three identical copies in step is error-prone. Have one shared implementation, with COM behaviour unchanged.

Right now DirectDraw::QueryInterface, AddRef and Release lock display::Lock() and work on a refs_ count. QueryInterface answers IID_IUnknown and IID_IDirectDraw7 by handing out the IDirectDraw7 pointer and taking a reference. It returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. Release deletes the object when the count reaches zero. Surface and Clipper repeat this almost word for word, and the only differences are the interface type and its IID. I plan to move it into a CRTP base, ComObject<Derived, Interface, kIid>, declared in the shared header. Because the base knows the derived type, its Release can delete static_cast<Derived*>(this), so no virtual destructor is needed.

Clipper's destructor is private, so it has to befriend the base. DirectDraw's destructor may need the same check. The refs_ members and the per-class declarations move out of the classes. The count still has to start at 1. A test should pin that QueryInterface accepts only IUnknown and the class's own IID, that a null out-pointer gives E_POINTER, that the counts AddRef and Release return are unchanged, and that the final Release frees each of the three objects.